The OPML import reports each feed as imported once adding it succeeds. But adding can succeed without the feed ever reaching the saved subscription list, for example when the list could not be written. The subscription-list loaders also treat an unreadable or missing-access list as empty and only warn on the console. A caller that needs the truth, such as import checking that a feed really landed, or an export, gets an empty list with nothing to tell it apart from "no subscriptions". I want a way to read the stored list that reports why it cannot be had, naming the store's file and the reason, instead of silently giving back nothing.

Today readList does all the work. When dataForKey fails, or when decodeWebs cannot parse the stored bytes, it logs a warning and returns an empty vector. When there is no entry at all, it also returns empty, and that case is correct. loadWebs sorts what readList gives it, and loadStoredWebs hands it back in stored order. Every caller therefore sees three different situations as the same thing: no list, an unreadable list, and an empty list. For the import command that hides a real failure. addRSS can succeed even though the list was never saved, so the only honest check afterwards is to read the list back and look for the feed's URL. That check is meaningless if a broken read comes back looking like an empty list.

My plan is to split readList. A lower layer, readStored, returns std::expected<std::vector<Web>, std::string>. For a storage failure the error text is "Cannot read the subscription list: …" with the store's message. For an undecodable list the error names kStoredWebsKey and store.file(). No entry still returns an empty vector and counts as success. readList becomes a thin wrapper that logs that error and adds the note that the list counts as empty and is copied to kUnreadableStoredWebsKey before anything replaces it. loadWebs and loadStoredWebs keep their current empty-on-failure behaviour. I also add readWebs, with and without a store, which mirrors loadWebs by sorting with sortByTitle but passes the error through instead of logging it. I considered changing loadWebs itself to return expected, but many callers rely on the empty-list contract and on the warning, so a separate entry point is less disruptive. The header gets the declarations, a comment saying it is for callers like an export, and an include of <string>.

The import command can then call readWebs after addRSS and check for the URL with absoluteString. If the read fails, it reports the store's error as the reason that feed failed. One edge case needs care: readWebs must not log, so it doesn't repeat the warning that loadWebs already prints. Another is that the wrapper's combined message still has to mention the copy to the unreadable key, since that is what users see today.

Tests should pin down three things. readWebs returns an error naming the file when the stored bytes are garbage. It returns an empty success when there is no entry. It returns titles in sorted order otherwise. loadStoredWebs should still round-trip byte for byte.